The software GS draws on a single lane by default. When pool threads were given more lanes, each lane waited on its wake-ups, and a busy frame took much longer than on one thread. So extra lanes stay opt-in and multi-core machines gain nothing. The wanted outcome is that several lanes are used by default and actually speed up drawing. On a loaded machine, the helpers should stand aside and the feeding thread should draw as with one lane. Tests and benchmarks still need a way to force the helpers on.

Today init() calls set_worker_threads(1) when no count was chosen. The comment there says lanes handed to the pool wait on their wake-ups, so bench_gs_raster's busy frame takes 2.7 ms on one lane against 10-14 ms on 2 to 7. The header comment also still claims init() takes one per pool worker, at most 8, which is not what the code does. I am reworking the banded lanes in the drawing code. The feeding thread will call helpers in only when enough rows are queued and will draw lanes itself when it syncs. Helpers will spin briefly and then nap instead of handing back their thread at once. It will also read /proc/loadavg periodically so helpers run only while cores are spare. With that in place, init() can default to one lane per pool worker, clamped to 1..4, since the comment there says the busy frame is no faster on 7 lanes than on 4 and costs more processor time.

set_worker_threads gains a by_load flag, defaulting to true, and Impl::SetThreads takes it too. The destructor passes true when it drops back to one lane. The flag lets tests and benchmarks force helpers on whatever the machine's load. The scaling benchmark should compare 1, 2, 4 and 7 lanes with the flag both on and off. Tests should pin down that the picture is identical for every lane count and either setting.